The open-orders dialog's order-lines grid shows footer totals for the two quantity columns, but nothing counts how many lines there are. The orders grid above it already counts its rows. The lines grid should show a line count in its footer too, so the user can see at a glance how many pending lines an order has.

In Seleciona, the orders grid gets a Count summary on "Sequencia". The items grid only gets Sum summaries, formatted "###,##0.000", on "Quantidade" and "Quantidade Pendente". The item grid has no column carrying a count. The natural anchor is "Item do Pedido": it is a visible column, it identifies each line, and it holds no quantity that a sum would compete with. So I add a Count summary there, mirroring the orders grid, and leave the two sums as they are. No format is needed, since a count is a whole number.

The test should open the dialog for a customer with one pending line. It should check that the footer on "Item do Pedido" reads "1" and that the pending sum reads "6,000". Adding a footer may widen what the column needs, so the test should also confirm that each of the three columns is at least as wide as its header's size hint. The code just after this, which sets column widths, probably needs a look to be sure that holds.